The preview's drag-to-orbit and wheel-to-zoom behaviour exists only inside the Qt preview widget. Any other window that shows the preview would have to copy that arithmetic and could drift from it. It also cannot be tested without building the widget. Every view should turn and zoom the camera the same way. The rules, including the limits and how bad input is handled, should be checkable on their own.

Today `PreviewView::mouseMoveEvent` changes yaw by `-dx * kDegreesPerPixel`, wrapped with `fmod` at 360. It adds `dy * kDegreesPerPixel` to pitch, clamped to ±89. `wheelEvent` multiplies zoom by `kZoomPerNotch` raised to the notch count, clamped to 0.05..50. The constants are static members of the widget, so a second view has nothing to share. I'll move this into two free functions beside `PreviewCamera`, `orbitPreview` and `zoomPreview`, and move the constants there as `kPreviewDegreesPerPixel` and `kPreviewZoomPerNotch`. The widget will call the functions, and its tests will use the new constant names. The functions take and return a camera value and leave the light flag alone. `setCamera` also forces `light` from `dragging_`, which overrides what the caller passes in, so I'll drop that line and keep `light` as the caller set it.

The new functions ignore non-finite input: a NaN dx or dy leaves the whole orbit unchanged, and a NaN notch count leaves zoom unchanged. The raster test should start from the default camera and check several cases. Drag right lowers yaw, and drag up lowers pitch. A huge downward drag stops at 89. A drag of -650 wraps yaw back to 0. One notch toward the user divides zoom by the step, and a hundred notches clamp zoom at 50. NaN input changes nothing.